The help text says a sending profile lives in "publish.ini" but never says where the program looks for it. Users can't tell where to put the file. The help should name the lookup place: VELLOR_CONFIG_DIR when it is set, otherwise the user's configuration folder.

Today kOptionsHelp says only "With a sending profile (publish.ini)". That gives the file name but not where it must be placed, so anyone setting up sending has to guess or read the source. The lookup probably honours VELLOR_CONFIG_DIR first and falls back to the user's configuration folder. I still need to confirm that against the code that actually opens the profile, because the help must not promise an order the loader doesn't follow. I'll name the environment variable literally, since users have to type it. I'll keep the fallback vague ("the user's configuration folder") rather than spelling out a per-platform path that could go stale.

The longer parenthetical pushes the sentence onto more lines, so I'll rewrap it to the same width as the surrounding help lines. The meaning stays the same: each run and each publication sends the html folder to the website and the period's posts to Discord, and a failed send ends --run with status 3. The --no-send and --send lines don't change. If a test snapshots the help output, its expected text needs updating. That test should check that the help mentions both VELLOR_CONFIG_DIR and the fallback.